Two things on the printed sheet are wrong. The office address, when it comes with Windows (CRLF) or old Mac (CR) line endings, does not print as clean separate lines, and a character can go missing. A density typed as "1,204" with a period decimal separator is read as 1204. Every line-break style should split the address correctly, and a thousands separator should never turn text into a different density.

In testo_densita, once the text is normalised to a period, it goes through QLocale::c().toDouble. The C locale accepts ',' as a group separator, so "1,204" under a '.' separator parses as 1204 and is shown as a rounded density. I want it treated like the other unparseable inputs such as "1.2.3" and returned as shown. Rather than scanning for commas myself, I copy QLocale::c() and set RejectGroupSeparator, so grouping is refused wherever it appears. The existing '.' and ',' handling is unchanged. A new table row, {"1,204", 0, '.', "1,204"}, pins this, next to the existing "1.204" under ',' case.

The address splitting lives in the page-layout code and still needs a look. It probably splits only on '\n', or handles "\r\n" by skipping a fixed number of characters, which would leave stray '\r' or cut a character when a lone '\r' or '\n' appears. It should treat "\r\n", a lone "\r" and a lone "\n" each as a single break. The test feeds an all-CRLF address and a mixed CR/LF one, and checks that each of the three lines prints exactly, at x 50. The first line should sit at y 6 + 4, and each next line 1.1 × 3.2 lower.